Two file-dialog problems need fixing. A dialog's title persists to the next caller, so a caller that sets no title can show another caller's title, such as "Print chart to". Appending scores to an existing file asks the user "replace it?" even though nothing is replaced. Each use should show its own or the default title, and appending should ask whether to append.

The shared open and save dialogs keep every setting between uses, and that includes Title. So when one caller sets a title and the next sets none, the next caller shows the stale title. I want Title to last for a single Execute() only. A small scope guard inside Execute() clears it on every exit: when the user answers, when the user cancels, and on any early return. That is more reliable than asking each caller to reset it. An empty title falls back to the dialog's own "Open" or "Save As". The header comment has to change because Title is no longer among the settings that carry over. The existing test that expected the title to persist now expects it to be empty. A new test should cover both the answered and the cancelled case and should check the Qt window title.

For appending, the score list form runs the plain save dialog, so the user gets the replace question. I'll add a helper that turns ConfirmOverwrite off for this one run and restores it afterwards. If the chosen path exists (std::filesystem::exists with an error_code), the helper asks "<path> already exists.\nDo you want to append to it?" and OK goes ahead. A file that doesn't exist yet needs no question. The tests should check that Cancel leaves the file untouched, that the shared dialog's ConfirmOverwrite is restored, and that a fresh file is written without any prompt.